The highlight helpers have names that no longer say what they do. `startBars` in the "initial_highlight" header and `placeStartupHighlight` are unclear about their purpose, and the follow code reads poorly because of it. Rename them so readers can tell at a glance what each one computes, without changing any behaviour.

In `latchAndFollow`, after `latchReachedTrains`, the board scrolls when `boardFollows` says so. It sets its bars from `startBars`, which comes from the "initial_highlight" header. That function works out the bars a start at `nowSeconds` would give board t for the pair the highlight stands on. The name "startBars" hides that, and the header's name does not say it is about the next train at start-up. I am renaming the header to "next_train_at_start" and the function to `barsAtStart`. I keep the same signature so that callers change only in spelling. This file needs just its include and the one call updated.

Other places need matching updates. The follow header's comment names the function and must change. The test that includes the old header must change too. The private `showingPair` helper in the implementation becomes a shared `barsBringingIntoView`. The startup file is renamed as well, to "startup_boards", and its function to `placeStartupBoards`, and its callers still need a look. Behaviour must not change, so the existing tests should pass untouched apart from their includes.